Huffman decoding of the main data is one of the hottest paths in the MPEG audio decoder, and the current approach does redundant work per code. Every pair and every count1 quad reloads an unaligned 64-bit window from the reservoir, re-byte-swaps and re-shifts it, and tracks bit usage separately from the read position. Sign bits are taken with a branch. I want this loop made cheaper while producing exactly the same coefficients, the same handling of a quad that reaches the part end, the same zero fill, and the same final read position.

Right now each pair in the big-values region calls `Window(buf, pos)`. It copies 8 bytes starting at `pos >> 3`, byte-swaps them and shifts left by `pos & 7`, then decodes into a local `used` counter that is added back to `pos` at the end. `DecodeCode`, `TakeEscape` and `TakeSign` all update both `w` and `used`. `TakeSign` returns early on zero and otherwise picks a sign with a conditional. The count1 loop does the same load per quad and walks pointer entries through `DecodeCode`, even though quad codes are short.

The work is redundant because consecutive pairs usually sit in the same bytes. Each pair still pays for an unaligned load, a variable shift, and two running counters. I want to keep a bit cache instead: a 64-bit register `c` holding the next bits MSB first, a count `n`, and a pointer `p` to the first byte not yet loaded. Each refill ORs in `bswap64(*p) >> n`, advances `p` by `(63 - n) >> 3` whole bytes, and sets `n |= 56`, so afterwards at least 56 bits are valid. That covers the worst pair: 19 code bits, two 13-bit escapes and two signs. So one refill at the top of each pair is enough, and decode, escape and sign only shift the cache. The position falls out as `(p - buf) * 8 - n` whenever it is needed. I could keep the window and just cache it across pairs, but then I would still need `pos` and `used` bookkeeping. The refill form keeps the whole state in three variables.

The sign step becomes branchless: take the top bit masked by `v != 0`, skip `nz` bits, and return `(v ^ -s) + s`. That gives `-v` when s is 1 and `v` otherwise. For quads I can index the root table once and take the length and the four value bits straight from the entry. Quad codes are at most 6 bits, so this relies on the quad lookups' `root_bits` being large enough that no entry is a pointer. I still need to check that against the table generator. The "code reaches end" test stays `pos + len >= end` with `pos` taken before the code. That matches the old `pos + used` check, since `used` held only the code length at that point.

The bounds check changes too. A refill reads 8 bytes at `p`, so the guard becomes `b.p > limit` with `limit = buf + kBytes - 8`. That replaces the old bit-position test against `kLastWindowBit`. The starting position now goes through a clamp to `[0, kLastRefill * 8]` before the cache is built. The constructor loads once and skips `pos & 7`, so it also needs the first byte to leave 8 in the buffer. The old code used `reservoir.read_pos` unclamped, so this probably tightens a path I should keep an eye on. The count1 loop refills without its own limit check. It is bounded by `end`, which is clamped to `kMaxReadBit`. I need to confirm that `kMaxReadBit` keeps `p` at or below `limit` there.

The change stays inside this file. `DecodePairs` takes the cache by reference plus the limit, and the caller passes it through unchanged for both linbits and non-linbits tables. `reservoir.read_pos` is still set to `end` at the end, and the zero fill after the last quad is the same.

Tests should compare coefficients bit for bit against the tree walk, or against the current output, over real streams. They should cover escapes with the largest linbits, pairs landing exactly at region boundaries, both count1 tables, and a quad whose code crosses `end`. Two more cases: a `read_pos` not byte aligned, and a granule whose data runs near the end of the reservoir so the off-buffer path leaves zeros.